Textured, depth-tested triangles drawn through the row-table path are slower than they should be when they are small. Each pixel's depth test is a branch. On triangles of a few dozen pixels, pixels pass and fail in no pattern a predictor can learn, so most of the time goes to mispredictions. Meshes built from many tiny triangles are common, so this hurts real scenes. I want small triangles drawn faster, with exactly the same colours and depths as now. Large triangles must not get slower. The plain path also fills in a texture row table that it no longer needs, and that should go.

Today the packed path in `PackedTriangle::Half` calls `FillPackedPixels<V>` for every row span. It samples the texel through the `starts` row table and steps the interpolated values and the packed uv position. Where the variant has depth, it tests each pixel's depth against the buffer and branches on the result. On a large triangle that branch is well behaved, because neighbouring pixels tend to agree. On a small one the pass/fail pattern is close to noise. The spans are short, and there is nothing to amortise the flushes over.

I'll add a second per-pixel loop, `FillPackedPixelsSelecting`, with no branch on the test. Every pixel it reads the old depth and the old colour and computes `pass = oldDepth >= depth`. It writes the depth back as either the new value or the old one. It writes the colour as `ColourOf<V>` only when it passes and the texel differs from `key`, and otherwise as the old colour. The stores cost something, but on small triangles they are cheaper than the mispredictions. On large ones the branchy loop skips work and predicts well, so this must not become the only path. The comparison and the key rule have to match `FillPackedPixels` exactly, including whether a keyed-out pixel still updates depth. I still need to check that against the existing loop before relying on it.

The choice has to be made per triangle, not per row, and without slowing the inner loop. I'll store a `small` flag on `PackedTriangle`, set from `area2 < kSmallArea2` in `FillTriangle`. Doubled areas are in 28.4 units squared, so 64 pixels is 2 * 64 * 256. `Half` then takes a `kSmall` template parameter. Only when `VariantKeys<V>::kDepth && kSmall` does it use the selecting loop. Variants without depth have no test to hide, so they keep the existing loop. To get the flag out of the rows I'll split `Fill` into a dispatch over `FillHalves<true>` and `FillHalves<false>`. I'll mark `FillHalves` noinline, because inlined into the set-up the row loops probably lose registers. That's worth measuring rather than assuming. While restructuring I'll factor out the `texelAt` lambda and the starting uv so both calls share them.

Separately, the plain path in `FillTriangle` sets `sampler.rowStarts = TextureRowStarts()` whenever `scaledFetch` holds. The row table now matters only to the packed path. So I'll drop the assignment and the optional `rowStarts` member from `TexelSampler`, leaving just `sampler.Prepare(texture)`. Before deleting the field I need to confirm that nothing else reads it.

For edge cases: `key` defaults to 0x10000, which no 16-bit texel can equal, so with the key off the selecting loop always writes colour on pass. Triangles near the threshold take one path or the other, but both must produce identical output, so the cut-off is only a performance knob. Clipped spans still arrive through the same `xs`/`xe` bounds, so nothing new is needed there.

The test that matters is `RowTableDrawsWhatThePlainRowsDraw`. It already checks that every textured variant writes the same colours and depths through the row table as without it. I'll make every other iteration small by placing its corners in a box of up to 9 pixels beyond a random corner. That keeps the doubled area well under the threshold and sends those triangles through the selecting loop with depth on. Both paths are then pinned against the plain rows, clipped or not, near and across repeat edges.